The secondary windows misbehave around the edges of the screen and the taskbar. When the main window sits near the left edge, clicking the title image opens the About window partly off the screen. Minimising from the taskbar, not the window's own button, leaves the tool windows on screen. Each tool window can also show up as a separate taskbar entry. The open-file and port-path dialogs do not reliably open over the main window. The group should behave as one application window: one taskbar entry, minimised and restored together, with About and the dialogs always fully visible.

Today the title image places the About window 132 pixels left of the main window, at the same height, with no regard for the screen. The existing test even pins this down: with the main window at (100, 50) it expects About at (100 − 132, 50), which is off the left edge. Minimising goes through MinimizeSpeedButtonClick, which minimises the shown tool windows one by one. The test checks that positionForm reports isMinimized. That only works when our own button is used. The window manager's minimise from the taskbar never runs that code, and each tool window is a top-level window of its own.

The cause is that the tool windows are independent top-levels, so the platform treats them as separate. One option is extending the button handler or catching state changes on the main window to minimise the others by hand. I would rather let the windowing system do it. In attachWindows I reparent every window in minimizedTogether_ to the main form, keeping its flags but adding Qt::Tool. A tool window with a parent becomes transient for it, is hidden when the parent is minimised and reappears on restore, and gets no taskbar entry of its own. Both ways of minimising then behave the same. The frameless hint has to survive the reparenting, which is why I OR the old flags in and do not replace them.

For placement I want one small helper in displays/window_placement.h. availableArea gives the screen's usable rectangle for a widget, and keptInside shifts a rectangle so it lies within that area. The About window then goes left of the main window and is clamped. With the main window at (300, 50) nothing moves. At (100, 50) About lands at the screen's left edge. Near the bottom it is lifted so its bottom meets the bottom of the available area. The same helper centres the dialogs on the main window's frame and clamps them. I name the dialogs "OpenFileDialog" and "PortPathDialog" so a test can recognise them. The port-path dialog is new and comes with the "Other…" entry in the port list, which reaches askForPortPath through otherChosen.

There are edge cases. The clamp must use frame geometry, because that is what the user sees, and the test compares against frameGeometry. A window hidden before minimising, such as statisticForm, must stay hidden after restore. Positioning must happen before the dialog is shown modally, because the test reads the geometry from inside the modal loop.

The old About test becomes a table of cases: the plain case, the left clamp, and the bottom clamp. Each case also checks that the main window did not move, so the click is not taken for a drag. The minimise test becomes a check that every secondary window has the main form as parentWidget, is of type Qt::Tool and frameless, and that positionForm's window handle has the main window's handle as transientParent. Then it loops over the button click and setWindowState(Qt::WindowMinimized). In both cases it expects the visual and position forms to hide and return, and statisticForm to stay hidden.

The dialog test opens each dialog with the main window at (200, 200) and at (0, 0). It catches the active modal widget from a zero-delay timer, checks the object name, records the frame geometry and rejects the dialog. It then checks three things: the dialog lies inside the screen, it equals the centred rectangle after clamping, and at (200, 200) it equals the centred rectangle exactly. For the port-path dialog the test sets no found entries on the port combo box. The test asserts that the first item is "Other…" and then triggers activated(0).